The layout code has no way to say which part of the circle an action takes up in every cycle. An action can start past 360° or below 0°, can wrap past the cycle end, or can last a full turn. Highlighting, overlap checks and hit tests need this folded onto one 0–360° cycle, with degenerate inputs covering nothing.

Today the header offers angleOf, which gives a point's angle in [0, 360), and splitArcs. splitArcs cuts [a, b] at 360° for drawing, but it takes absolute angles and probably does not reduce a start that lies outside one cycle. I want a separate helper that gives the half-open arcs an action occupies within [0, 360]. I am not widening splitArcs, because its drawable-range meaning and its existing tests should stay as they are.

The start is reduced with fmod, and a negative result gets 360 added. A tiny negative start such as -1e-20 rounds to exactly 360 after that addition, so it needs clamping to 0. A duration of 360 or more returns the whole circle. A duration that is zero, negative or NaN returns nothing, and so does a start that is not finite. Tests should pin down a plain arc, a wrap past 360, a start of 400, a start of -10, the full circle, zero and negative durations, and NaN in either argument.